The in-memory and streamed players each carry their own copy of the decoding state: the decoder, the Xing header, the frame index, the per-frame PCM size and stereo flag. The two copies drift apart and duplicate logic. That state should live in one shared decoding core that both players use, so the players decode the same way. The tests have to follow the new layout.

The in-memory player's tests read the decoding state straight off the player struct: p->xing for the VBR header checks, and p->frame_pcm_bytes to size a stream buffer in the polled-buffers test. The streamed player is being rebuilt around a shared core plus a block window. Its release now frees only the core and the window, not a decoder, a Xing header and separate blocks. So the Mp3Player fields move into a member named core, and every test that reaches into them has to follow. Here that means p->core.xing, p->core.xing->flags and p->core.xing->frames, plus p->core.frame_pcm_bytes when computing buf. The seek and gapless tests also read core.index, core.stereo and core.frame_pcm_bytes. I keep frames_per_buffer on the player because buffering is the player's job, not the decoder's.

I could add accessor functions instead of touching the fields. But the tests already inspect internals directly, and the expectations themselves stay the same. Flags 0x0F, mp3_total_frames equal to the Xing frame count, and the silence bounds still pin down the same behaviour. That is the point: the move must change no decoded bytes.